When the start-up backup of the collection cannot be made, the user gets the raw reason. For SQLite failures that is SQLite's own English text, such as "database or disk is full". When the backups folder is blocked by a file, it is an English sentence that includes the path. In a Chinese interface this reads as gibberish or jargon. The user should instead get a short reason in the interface's language that says what went wrong: a full disk, a read-only place, a disk error, no permission, or something unknown. SQLite's exact English words should still go to the log for diagnosis.

Today the start-up backup work in BackupService passes `copied.message` straight into `Made::error`. That message is whatever the copy produced, and for SQLite failures it is `sqlite3_errmsg` or `sqlite3_errstr` text. The folder failure works the same way. It builds "%1 is a file, not a folder" or "the folder %1 cannot be made", logs it, and hands the same string to the caller. So the log and the user see identical English text, and the user-facing side never goes through `changeLangeString`.

Translating SQLite's message strings would be fragile, because the wording is SQLite's and could vary. The reliable key is the SQLite result code. I want the copy to report that code alongside its message. The copy function in `Attempts` therefore gains an `int* failureCode` out-parameter. `copyCollection` passes it through, via the `CopyOptions` struct, into `CollectionFile::backupFile` and `copyDatabase`. Each failure path there already has the `rc`, the `lastStep`, or `sqlite3_errcode(target)` at hand, so `failWith` can take the code and store `code & 0xff`. The open-connection failure in `backupFile` does the same. Masking to the primary code means extended codes such as `SQLITE_IOERR_WRITE` fall into the plain IOERR bucket.

A single mapping function on CollectionFile then turns a code into a translated sentence. FULL maps to 磁盘空间不足, READONLY to 存放位置是只读的, and IOERR to 读写磁盘时出错. PERM, AUTH and CANTOPEN map to a permission or cannot-create message, and BUSY and LOCKED map to 记忆库一直被占用. Anything else maps to 未知错误. The function also masks its input, so a caller passing an extended code still lands right. The folder branch gets its own two translated sentences, one for a file standing in the folder's place and one for a folder that cannot be made. The English text with the path stays in the `applog::e` line. Likewise the final-failure log keeps `copied.message`, so SQLite's words remain available for diagnosis.

There are edge cases to handle. The retry loop declares `int failureCode = 0` before each attempt, so a stale code from an earlier attempt cannot leak into the final reason. A failure that sets no code maps to 未知错误, which is acceptable. The stop path still returns an empty Busy error and does not need a reason. The retry decision still rests on `copied.kind`, not on the code, so the behaviour of retrying locks and giving up at once on storage errors is unchanged.

The tests must follow the new copy signature. In the retry test, the fake copy sets `SQLITE_LOCKED` when it fails. In the cannot-be-written test, each case now carries a SQLite code and expects a translated reason. The folder case expects the occupied-by-a-file sentence. A full disk, read-only storage, an I/O write error (using the extended `SQLITE_IOERR_WRITE`, to check the masking), CANTOPEN and CORRUPT each map to their sentence, with CORRUPT expected to give the unknown reason. The test file needs Translations.h for `changeLangeString`.

Beyond the exact message, the test should pin down the separation itself. For every injected failure, the English SQLite text must not appear in what the caller receives, and it must appear in the log. The test should also keep confirming that the "start-up backup not made" line is logged exactly once, that storage failures are tried only once, and that nothing logs "tried again".